When the preview or a profile change recolours many key buttons, each button repaints separately, so the keyboard view flickers and fills in piecemeal. Every batch of key colour changes should appear in the window together, in a single redraw.

Today KeyColourBoard pushes each slot through Set, which calls the painter's ShowKeyColour or ClearKeyColour, and the window painter hands each button its own frame change. Nothing tells the painter when a batch such as Apply, ClearAll or ShowPerKeyColours is complete, so it cannot hold changes back and draw them as one. The painter side is getting a batching hook, EndOfChanges. It defaults to doing nothing, so painters that draw straight away stay correct. The window painter will collect the changed buttons and draw them together at that point.

On the board side, every public entry that sets slots has to finish with EndOfChanges. That covers ClearAll, Show, ShowPerKeyColours and Apply. In ClearAll I call it before ClearSelectedLooks so the colours are drawn first. In Show I return early when KeyButtonSlot gives a negative slot, so an unknown control sends no empty batch end. Putting the call in Set instead would bring back per-button drawing. A test with RecordingPainter should check that change_ends goes up exactly once per public call and stays unchanged for an unknown control in Show.